The application's state struct mixes on-screen window details (captions, rows) with values that persist across runs or steer saving, such as the web-address override flag, the saved address and the custom language entries. Nobody can tell which fields are kept. These should be grouped apart so persistence is clear, and the struct should live with the view code instead of the document code.

Today, when LEXMARIN_TRANSLATE_URL is set and no service was picked from the command line, this code copies the address into st.translate_url and marks st.win.url_overridden. That flag lives beside display-only fields like service_caption and language_caption. Yet it decides what the settings file writes: settings_text writes saved_url instead of translate_url while the override holds. The dialog and translator_in_use also branch on it. So it is part of the state that must outlive the window, along with saved_url and saved_url_read beside it in win, and last_opened and the custom_* fields that sit loosely on State.

I am moving those into their own kept group. I am lifting zero_fallback out of win onto State itself. I am also moving the header under view, so this file changes its include and its one assignment. Setting the flag here, before the window exists, has to keep working, because startup later records saved_url from translate_url. I am renaming instead of adding accessors, so every use site moves together and nothing can drift out of step. Tests should pin down the settings round trip: with the override active, the stored address stays the user's own and not the environment's, and lines 12–18 read back into the same fields.